When Compare Files is opened from a comparison window, the sheet starts from the options that window was created with. It does not start from the options saved since. If another compare dialog has saved different options in the meantime, they do not show. A choice made on a page of a sheet that was then cancelled can also stick. The sheet should always open with the saved options, with the two files the panes show now filled in. Users then see and keep what they last confirmed.

Today CBRDDoc::compareFiles copies m_context, the record the window was opened with, and hands that copy to the dialog. For a comparison window it then overwrites the file paths with the names the panes show. Nothing reloads the record from the settings store. Options saved elsewhere after the window opened are therefore invisible to the sheet, and whatever the window's record holds wins. That record may include a font confirmed on a page of a sheet that was cancelled. The fix is to call Load on the copied record from the application profile right after copying it. The pane file names are applied after the load, so they still override the stored paths. I prefer this to trying to keep m_context in sync every time any dialog saves, because the store is the single source of truth.

This touches the history written by CSelPage::writeHistory. It currently puts the confirmed text at the top of the list. Now the window supplies file names that are probably already in the list, and reordering on every confirm would churn it. So I drop putAtTop and write the list in its own order, with the text stored on its own. The history cases in the compare dialog test need updating to match. Text read from settings no longer reorders the list, and a typed name becomes only the text.

The new test writes a distinctive File1 Line Prefix into the compare-files section of the profile. It opens the sheet with Ctrl+M from the comparison window and reads the prefix line edit and the File1 combo by their control ids. It then rejects the sheet. It should pin down two things: the prefix shown is the saved one, and File1 is still the pane's one.txt.